The tests that make Unix symbolic links under Wine wait on the wrong thing. When Wine starts a program of the machine beneath it, such as ln or rm, its process handle does not tell when that program has ended. So each link setup or teardown either stalls until the 15-second limit or goes on before the link truly exists or is gone. The tests should go on as soon as the link is in place, or has been removed, so they stay fast and reliable.

Today `RunUnixProgram` starts ln or rm through `CreateProcessW` on a Z:\bin path, waits up to 15000 ms on the process handle, then closes the handles. Both `UnixLink`'s constructor and its destructor rely on that wait. Under Wine the handle of such a program does not report its end. The wait therefore says nothing about whether ln has made the link or rm has removed it. Each use can burn the full timeout, and it gives no real ordering anyway.

I am renaming the helper to `StartUnixProgram`, dropping the wait on the handle, and stating in its comment that the caller must wait for what the program does. Each caller then polls for the effect it needs. The constructor waits until `Made()` holds. The destructor waits until `GetFileAttributesW` on the link returns `INVALID_FILE_ATTRIBUTES`. Both poll through `WaitUntil` with the same 15000 ms bound. I prefer polling for the outcome over trying to wait on the process harder, because only the file system shows when the work is done. `WaitUntil` and `Made()` probably already fit this use, but their signatures need a check.

Edge cases: if `CreateProcessW` fails, the helper still returns silently, and the caller's poll runs to its limit instead of returning at once. If ln fails, the constructor also waits out the timeout. `Made()` is then false, and tests relying on the link should see that and not assume success. A test should pin down that the link exists right after construction and is gone right after destruction.